The inlined insert fast path of FunnelHashMap pays for a stack frame on every call, even when no resize occurs. That frame exists only so an optional slot location can be handed to the out-of-line slow path. Insert is hot, so that per-call overhead should go away.

Today insert_at_location_after_resize_check is marked noinline and takes std::optional<SlotLocation> by value. At 24 bytes it is probably passed through memory, so each inlined insert() has to build a stack slot and frame to hold it, even though most calls only reach this helper's work when a rebuild or fallback is needed. The body then uses and may reassign loc: after a rebuild it has to look for a new slot, so it needs its own mutable copy.

I will take the parameter as a const reference named where and copy it into a local loc at the top. Callers then pass an address of a value they already hold, and the body stays as it is. The copy is cheap and happens only on the slow path. Passing a pointer or splitting the optional into separate scalar arguments would also work, but the reference keeps callers unchanged. A test should check that inserts still land correctly both with and without a location and across growth triggered by max_insertions_.